Loading a song builds its module player right away, even when we are headless or muted and nothing will ever mix it. When a device does open, the player should exist before the audio callback runs. The sound layer therefore needs to know whether a device actually opened.

Today OpenSoundDevice returns void. It gives up with a warning, given only the first time, when SDL_InitSubSystem fails or when no device can be opened. It also returns early if `device` is already set. Callers have no way to tell whether sound is live. FSOUND_Init wants to build players for the songs it already has, but only if a device really opened. FMUSIC_LoadSong wants to decide at load time whether to build the player now or put it off. Neither can decide without that answer.

So I'm having OpenSoundDevice return a bool. It returns true when a device is already open and true after a successful open. Both failure paths, including the one that calls SDL_QuitSubSystem, return false. I'm also adding SoundDeviceOpen(), which checks `device != 0`, so LoadSong can ask at any time. I chose this over caching state in the caller because the device handle here is the only reliable record. The header declaring OpenSoundDevice probably needs updating too. A test should check that nothing is built while headless or muted, using SongPlayerBuilt.